Converting an image is slowed down by word scrambling: the work done per word depends only on the current keys, yet it is repeated for every word of every block. Conversion should be faster, while producing byte-for-byte the same image for any key set, address and switch setting.

Today scramble_blocks takes only the input, the image and the first address, and asks the global scrambling_off() whether to copy. Otherwise it probably scrambles each word from the current keys through the general scramble path. The mask is affine in the address, so the key-dependent work can be done once and reused for every word. I will let the caller build a scrambler object once per conversion and pass it down: convert makes one, and write_pass gives it to scramble_blocks. I am not using a hidden static cache, because keys can be changed between calls (the tests do this), and a cache would go stale. A defaulted parameter, built from the current key words, keeps existing callers working. The header must include the scramble header for the type.

I will write the new precondition into the comment: first_address is a multiple of 32, as every block's address is. Addresses still wrap modulo 2^32 past 4 GiB. The master switch must still mean a straight copy, now through scrambler.off(). A test should check that the scrambler agrees with scramble_word over many key sets, including ones that turn stage switches or the master switch on and off. It should cover edge addresses such as all-ones patterns, and check that off() matches scrambling_off().